Project answers give a client's id but never its name, so each screen has to look the client up again. Creating or editing a project accepts any client id, even one from another company, one in the trash or one merged into another. Two projects created at the same moment can get the same number. In task lists, a restricted project's name is hidden even from the person who owns it or is a member of it. Projects should carry their client's name and accept only live clients of their own company. Numbers should never repeat, and owners and members should see their project's name.

Today a project row has `p.company_contact_id` and nothing more about the client. `nextSeq` reads `COALESCE(MAX(seq), 0) + 1` from `projects` for the company. Two creations running side by side can both read the same maximum and write the same number. `list` and `find` call `conn.prepare` on every request, even though `find`'s text never changes and `list`'s text only changes with its filter and limit.

For the client's name I add one more column to `columns()`. It is a correlated subquery on `crm_company_contacts`, joined to `crm_organizations` and `crm_contacts`. It takes the trade name when that is not empty, then the legal name, then the person's first name followed by a space and the last name when there is one. A subquery leaves the project's FROM untouched, so the paging in `list` is unchanged. A missing link just yields NULL and the field stays optional. The name is only shown to readers who hold `crm:read`, and the handler's writer already checks for that. I also add `isClient`, which checks that the contact row belongs to the company and has both `deleted_at` and `merged_into_id` null. The handler answers `kClientInvalid` when it fails, and `kTalentInvalid` for any talent id, since there is no artists' directory to check against yet.

For numbering I want the database to hand out numbers one at a time, not a read followed by a write. A `project_counters` row per company, updated with an upsert and `RETURNING last_seq`, does that in one statement. Its first value comes from the current maximum seq plus one, so demo data written without the counter is not overlapped. After that each call adds one to `last_seq`. A unique index on `(company_id, seq)` alone would only turn the race into an error. The table itself still needs a migration, which I have to write or check for.

For restricted projects I add `seenAmong`. Given a person and a set of project ids, it returns the ones that person owns or is a member of. `?1` is the user, and the ids are numbered from `?2` onward so the placeholder and bind positions line up. An empty list returns at once rather than producing `IN ()`. A very long list could probably reach the engine's parameter limit, so the caller should pass only the distinct restricted ids of one page. The task side adds `projectSeen` and lets `writeTask` show the name when it is set. Filling that flag from `seenAmong` is in the tasks code, which I still need to check.

While I'm here, `list` and `find` move to `conn.cached`, which returns a handle, hence the switch to `st->` and `*st`. `find` keeps its SQL in a function-local static, so `select()` is built once. The cache key for `list` varies with the WHERE clause and the limit. That is a bounded set in practice, but I should make sure the cache does not grow without limit. I also reserve `f.limit + 1` slots in `list`, since that is the most rows the query can return.

Tests should check that two `nextSeq` calls return consecutive numbers starting after an existing maximum. `isClient` should reject a contact from another company, one in the trash and one that was merged. `clientName` should prefer the trade name, fall back to the legal name, then to "first last", with no trailing space when there is no last name. It should be null in the reply for a reader without `crm:read`. `seenAmong` should return owned and membership projects and drop the others. Finally, a member should see a restricted project's name on its tasks and an outsider should not.